The fan-out bench reports latency for the process-backed room, but nothing about how much heap allocation each chat line costs in the host (relay) process or in each member process. We are trimming allocations from the line path and cannot see whether they go down. The bench should report heap allocations per line at the paced rate, separately for the host and as a mean over the members.

Today RoomSubject::launch starts each room process with only the PDEATHSIG modifier and the inherited environment. Allocations inside a child process cannot be counted from the bench itself. So I will preload a small counting library next to the bench binary, libtavix_alloccount.so from the application directory. Each child gets its own counter file, named by its index inside a QTemporaryDir held by the subject, passed through TAVIX_ALLOC_COUNTER. I build on the system environment so nothing else the child needs goes missing. For reading, allocations() walks m_processes and reads one native uint64 from each file. A missing or empty file yields zero rather than an error, so a run without the preload still works, and the caller can treat a zero host count as "no data". Index 0 is the host and the rest are members, matching launch's indices.

The caller takes a reading before and after the paced phase. It prints figures only when the vectors match in size, there is at least one member, and the host count is nonzero. A test should check that the counter files appear under the temp dir and that the counts only increase.